Opening sound files through libsndfile from several threads at once (speech-to-WAV output, recording, conversion probing, playback sources) is not safe today. When an open fails, the error message we report can be garbled or belong to another thread's open. Opens should be serialized, and each failure should report its own error.

WavFileSpeechOutput's constructor calls sf_open with SFM_WRITE. When that returns null, it sets failed_ and reads sf_strerror(nullptr) for error_. sf_strerror(nullptr) reads libsndfile's process-wide last error, and opening a file probably touches shared library state. So a concurrent open elsewhere, such as the recorder's WAV writer, the conversion probe, or a playback source, can race with this one, or overwrite the error text before we read it. The fix is a shared lock held around every sf_open, sf_open_fd and sf_open_virtual. Each of those callers takes the same lock.

Here I hold the lock only for the open and the sf_strerror read. Reading the error inside the scope matters: read after release, it could already belong to another thread. The failed_ flag and the early return stay outside. Writes and the sample-rate check after the open don't need the lock. A test should open many files concurrently, including bad paths, and check that each failure carries a sensible error and no open crashes.